The demo server defaults its --recording option to a path inside the source tree. That works from a build tree, but an installed copy, moved away from the sources, starts with no recording to replay unless the user passes one explicitly. When the source-tree recording is absent, the default should be the demo recording installed alongside the program, so the server works out of the box after installation.

Right now main passes VELMAR_DEFAULT_RECORDING straight in as the default value of the recording QCommandLineOption. That macro is probably an absolute path into the source tree baked in at build time. On a machine that only has the installed files, that path doesn't exist, and the server is left pointing at nothing. I'll keep the source-tree path as the first choice, because developers running from a build tree should keep using the live file they're editing. When QFileInfo::exists says it's missing, I'll fall back to a path relative to QCoreApplication::applicationDirPath. Resolving relative to the binary rather than to a hard-coded install prefix means a relocated install still finds its data. The path is built from the bindir-to-root and data-dir install macros and cleaned with QDir::cleanPath, so the ".." segments collapse in the help text.

Those macros come from a new generated header, install_dirs.h, so the build has to produce it. The build also has to install demo-recording.txt into the data dir, which still needs a look. The lookup needs the application object to exist, and it does, since the option is built after app construction in main. A test should check that a build run uses the source file, and that an installed run without the source tree resolves the installed file.